When no compositing manager is running, the clock window keeps its shape in sync with the picture after each repaint. It does this by rescanning the union of all changed regions. When the moving hands touch small areas far apart, that bounding rectangle can cover most of the dial, so far more pixels get checked than actually changed. The shape check should examine only the areas that really changed, so that a non-composited desktop does less work per tick.

At present `Present` takes the list of changed rectangles from `TakeChanges`, or the whole picture when the window is fresh, and fades each one. While fading, it also grows a single `bounds` rectangle. When there is no compositing, it passes that union to `UpdateShape`. `UpdateShape` then walks every pixel of the rectangle, compares each pixel's non-zero-alpha flag with the cached `shape_` byte, and records whether anything differs. The shape goes back to the X server only when something changed or the picture size changed. The cost comes from the union: two small hand regions on opposite sides of the dial turn into a box that spans nearly the whole face, and every pixel in between is read for nothing.

I will make `UpdateShape` take the vector of rectangles itself and run the same per-pixel comparison over each one in turn. `Present` no longer needs to build `bounds`. Its guard becomes "not compositing and the list is not empty" instead of "bounds is not empty". I considered merging overlapping rectangles first, but that adds code for little benefit. Overlapping areas are simply scanned twice, which is harmless because the second pass finds the cached byte already equal. The resize branch at the top of `UpdateShape` still sets `changed` on its own, and the fresh case still passes one rectangle covering the whole picture. The declaration of `UpdateShape` in its header has to change to match, and the comment above the function should speak of areas in the plural.

A test should check that after a change touching two far-apart regions, `shape_` matches the picture's alpha coverage in both regions. It should also check that pixels outside the changed regions are left alone, that an empty change list does not touch the shape, and that the shape is resent only when coverage actually differs.